The sound-effect synthesis code builds the same "one octave below" pitch three times over, in GameOver, Shout and Die, each time with its own inline lambda that halves another pitch curve. Anyone tuning these sounds has to recognise the trick again in each place. The halving should be written once, under a name that says what it does. The file's formatting has also drifted from the project's line-length style: several statements run too long and the effects table is packed two entries per line. Both are to be tidied, and no generated sound may change.

Today GameOver, Shout and Die each mix a second tone under a main voice, and each one builds that tone's frequency with a capturing lambda of the form `[x](double t) { return x(t) / 2; }`. In GameOver the captured curve is `sink`, and the lower voice is a triangle. In Shout it is the vibrato `pitch`, again as a triangle. In Die it is `pitch`, as a square. The intent in all three is an octave-lower copy of a pitch curve, but nothing in the code says so. A reader has to see that halving the frequency means dropping an octave.

I'll add a small helper next to `Hz`, which already turns notes into `Curve`s. It is `Curve OctaveDown(Curve pitch)` and returns a lambda that captures the curve by value and returns `pitch(t) / 2`. That copy matters. The call sites pass local `const Curve` objects, and the returned curve is only used inside `Tone` before those locals go out of scope, so a reference would probably work today. Capturing by value keeps the helper from depending on that, at the cost of one extra `std::function` copy per sound. That cost is negligible at generation time. I'm keeping the helper narrow on purpose. A general `Transpose(curve, ratio)` or `Scale` would be just as easy, but only the octave-down case occurs, and the point is for the call to read as music. The comment on the helper says it is meant for a triangle or square bass under a voice.

The behaviour must stay the same sample for sample. The new lambda computes exactly what the old inline ones did, division of a double by 2, so GameOver, Shout and Die produce identical buffers. Vibrato applied before the halving still passes through, since the helper wraps whatever curve it receives. Nothing else calls for an edge case. Frequency clamping happens inside `Tone`, as before.

The rest is formatting, bringing the file in line with the wrapping the other synthesis and test files are getting at the same time. The OutOfTime loop body moves onto one line. The over-long `Noise` call in HeroJump, the `env` lambda in Money and the sparkle `MixAt` in Drinking get wrapped. The `MakeEffects` initializer list goes to one entry per line, which also makes later additions easier to diff. None of these touch any argument value, order or effect name. The table keeps all fifteen entries in the same order, including the mixed-case file names like "mainmenuchg.WAV" and "UFO.wav".

No other file has to change for the helper, since it is file-local. I should check whether this source sits in an anonymous namespace like the other synthesis files. If it does not, I should make sure the name does not clash with anything else at link time.

For tests, the thing to pin down is output equality. A check that renders GameOver, Shout and Die and compares them with stored buffers or checksums would show the refactor changed nothing. If such golden data already exists for the effects, the existing suite covers it. A tiny direct test of the helper, checking that for a constant curve at some note the result is half `NoteHz` of that note at a few times, would document the contract cheaply.